A move record currently holds the source and target as loose coordinates, with a drop's source row already turned into its hand-cell display row. Producers disagree on that conversion, so the original move is lost or recorded inconsistently. Each record should keep the move exactly as played.

Right now `Taikyoku::kiroku` fills `KifuEntry` field by field. It copies `te.fc`, `te.tc` and `te.tr` and the piece `te.koma`, but it stores the source row as `moto_gyou(te.fc, te.fr)`. For a drop that is the hand cell's row rather than `te.fr`. Other writers repeat this, and `sashite_entry` stores `m.te.fr` raw. So two entries for the same drop can differ, and code that reads the source row cannot tell which it has. I could make every writer use `moto_gyou`, but the original `Te` would still be unrecoverable. Storing the `Te` itself keeps the move exact and leaves the display conversion to the places that draw or print it.

That means `kiroku` sets `e.te = te` and still computes `tori_koma` from the board. The drawing code in `Game` has to apply `moto_gyou` itself when it draws a drop's hand cell. The text format in `entry_text` should keep printing the hand row, and `parse_entry_text` has to map it back with `moto_fr`. The test helper should now take the raw slot. A test should pin down that a drop survives text round-tripping with `fr` unchanged and that undo redraws the right cells.